When a conversion fails, the error text shown to the user is the imaging library's raw message, e.g. an ImageMagick "improper image header" string. It should instead be a short reason in the interface's own language, like "file is damaged or not the PNG its extension says". Users can understand and act on that.

Right now CImgConvertTask::Convert, after a failed step that wasn't cancelled and left errorText empty, clears errorText and converts converter->GetLastErrorText() from UTF-8 into it. So the library's full English account reaches the user. The module can now report a structured reason: a code line followed by key=value lines, via QuillGetLastErrorReason. The analyze task needs the same wording, so I'll route both through one shared helper, FailureText(factory_, *converter), from a FailureReason header. That keeps the mapping from codes like damaged, too-large, budget, unsupported, timeout and open to translated sentences in one place, rather than duplicating a switch in each task.

Edge cases the helper has to handle: an unknown code gets a generic "the imaging module can't handle this file". An empty reason, from a converter that gives none, falls back to the old raw text, so nothing goes blank. The cancelled and pre-set errorText guards stay as they are. The end-to-end test should expect the exact Chinese sentence for a broken PNG, not just a non-empty string.